The Dr Halo CUT line encoding exists twice. The best-compression writer packs lines one way, and the solid-image sample writer has its own hand-rolled copy, as it does for PCX runs too. The two can drift apart and then disagree about what a CUT file holds. The sample writers should produce their CUT and PCX data through the one shared encoder.

Right now cutLine sits in an anonymous namespace in the best-compression writer. It returns a line's packets ending in a zero byte, and cut() puts the le16 byte count in front of each one. The image sample writers keep a separate cutRow. That function builds runs of up to 127 with 0x80|n, writes 1-length literals, adds the terminator and the length prefix itself. pcxRow likewise repeats what pcxRuns already does. I want both sample writers to call the shared code.

My plan is to move cutLine out of the anonymous namespace into BestCompression and declare it in the header. I will also have it return the whole line as the file stores it: the le16 length, the packets and the closing zero. This lets solid() repeat it directly for each row, and cut() just appends it. I prefer this to exporting the packets alone, because then every caller would have to rebuild the length prefix, and that duplication is exactly what I'm removing. pcxRow calls pcxRuns on a Grey-filled buffer instead.

One catch: the shared encoder's run limits and literal handling may not match cutRow's exactly, so the solid CUT bytes could change. Tests should check that a solid CUT row decodes to width Grey pixels with the correct length prefix. They should also check that cut() output stays byte-identical to before.